In ASan and TSan builds, every start of the tool and of each worker takes most of a second. The sanitizer runtime writes shadow memory for the whole 1 GiB heap reserve, yet that allocator ignores the reserve anyway. Starts should be fast in every build, and a test should guard this.

Right now keep_freed_memory, on any glibc build, calls mallopt to keep every allocation on the heap and never trim it. It then grows the heap by kHeapReserve, which is 1 GiB, and advises huge pages for that part. In a normal build the reserve stays untouched and costs nothing. Under AddressSanitizer or ThreadSanitizer, though, malloc is the sanitizer's own allocator, and neither mallopt nor sbrk governs it. So the reserve keeps nothing, and the runtime still writes shadow memory for all of it. My plan is to detect those sanitizers and compile the whole body out. g++ sets __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, and clang needs __has_feature. I'll derive a single macro that means glibc without a sanitizer. That is better than patching each __GLIBC__ check separately, and the header comment has to say these builds do nothing.

For the test, the child's peak resident size is the cleanest signal. run_program should switch from waitpid to wait4 so it captures ru_maxrss and stores it in RunResult. Starting with no arguments prints usage and exits 0, and that run should stay under 64 MiB. The shadow writes come to 128 MiB or more, so the limit catches a regression in sanitizer builds and still passes in ordinary ones.